The effective base width B − 2|e| for road earthworks is written out by hand in many places: the ground reaction, sliding, the shear key, bearing capacity and the printouts. If one copy drifts, the calculation and the printed figures stop agreeing. It should be defined once and used everywhere.

In CalcSlide the effective width is computed inline as B - 2 * std::fabs(r.E) in two branches. One is the Tokki road-earthworks branch that splits the width into s1 and s2 around TokX and TokB. The other is the plain road branch, where a resultant outside the base leaves no width to slide on. The ground reaction, the bearing width, the key slide, the outside-base judgement and the Siji printouts each repeat the same expression. Nothing is wrong numerically today. The risk is that a later correction, such as a clamp or a different rule, lands in one copy and the others keep the old formula.

I am declaring EffectiveWidth(B, e) next to the other stability checks and routing every site through it. I am not folding the outside-base test into the helper, because callers react to a non-positive width differently: Missing here, Fail in the key, kReactionOutside in the reaction. The !(Bd > 0) guard stays at each caller that tests the width so that NaN still fails. A test should pin negative e giving the same width as positive e, and the zero-width boundary.